The drug-information search box starts with the input method on, although searches are usually typed as a chart number. It should open with the input method closed, described the same way the settings window describes its edits, using the shared control models.

Right now `EditSearch` is a default-constructed `EditModel`, so the view gets no instruction to switch the input method off. The settings window already turns an edit's closed IME mode into a disabled input method with Latin hints. The model types are also being unified, with `imeMode` replacing `imeEnabled`. Both the control models and the string grid now come from uikit, so this header's includes move with them.

I give `EditSearch` its full initializer: an empty text, visible, a maximum length of 32767 (probably the "no real limit" value), and `ImeMode::Closed`. I keep it declarative in the model rather than flipping widget attributes in the view. The drug-info view still needs a look to confirm it applies `imeMode` the way the settings view does. A test should pin that `EditSearch.imeMode` is Closed on creation and that its text is empty.